The audio clock plugin has no user interface. Opening it in a host shows either nothing or the host's generic parameter list. Users should get a dedicated editor window for viewing the clock and the time signature setting, so the plugin feels complete inside a DAW.

At the moment createEditor returns nullptr, so the host gets no editor from the plugin. The constructor builds a quaverline::TimeSignatureParameter around the timeSignature member and hands ownership to the processor through addParameter(parameter.release()). After that the processor no longer holds a pointer to the parameter. An editor will need to read and change that parameter, or attach a control to it. So before the release I keep the raw pointer in a new timeSignatureParameter member. The pointer stays valid because the processor owns the parameter for the rest of its life. Keeping it is simpler than looking the parameter up later through getParameters() by index or ID.

createEditor will build the new AudioClockEditor with a reference to *this and return the raw pointer, since JUCE takes ownership. This needs the AudioClockEditor class, its include, and the pointer member declared in the processor header. hasEditor probably returns false right now and has to return true; I still need to check that. A test should confirm that createEditor returns a non-null editor, that hasEditor agrees with it, and that the editor shows the current time signature.